The game's keyboard controls are fixed, and the player has no way to change them. Players want to choose their own keys from the Settings menu and have those keys remembered. They also want F2 to start a new game at the last difficulty played. The pause notice should name the pause key actually in use.

Today the window header declares the board, the sounds and a GamePads pointer. The pads' Start callback calls menuSelected with PauseGame or UnpauseGame, depending on board->isRunning(). Nothing maps keyboard keys, and nothing records which difficulty the last game used. I'm adding a KeyMap owned by the window, with its own pause callback. Both the keys and the pads go through one pauseByPlayer(bool toggle). A toggle unpauses only when the game is not running; otherwise it pauses, so Escape (a non-toggle) always pauses. chooseKeys opens the dialog, saving keys through DesktopSettings::setKey, and applyKeys loads them back and updates the board's paused notice with the pause key's native name. lastDifficulty starts at 1 and is set whenever menuSelected handles EasyGame, NormalGame or HardGame. That way F2 repeats the Game menu's choice.

The edge cases are in chooseKeys. The game has to be paused while the dialog is open and resumed afterwards. The dialog is held in a QPointer and checked after exec, in case it gets destroyed while open. A test should pin several things: keys saved in the dialog persist and are applied the next time the program starts; a cancelled dialog keeps the old keys; F2 repeats the last difficulty, or uses 1 before any game; and the pause toggle behaves correctly from the pads and from the keys.